When the file viewer window is activated again, it brings a visible find or data converter window back to the front. The find window hides itself when it loses focus, so it stays gone when the user returns to the viewer. Returning to the viewer should bring the find window back and give it focus, so the user can keep searching.

Right now frmFileView::changeEvent walks mWindows and skips any entry that is null or not visible. For the first visible window whose objectName is "frmFind2" or "frmDataConverter" it calls activateWindow and returns. frmFind2 hides itself when it loses focus, so by the time the viewer gets the event the search window is no longer visible and gets skipped. That makes the restore useless for exactly the window that needs it. Calling activateWindow alone would also not be enough, because it does not show a hidden widget.

I'll drop the visibility check for frmFind2 only. For that window I'll call show() and then activateWindow(). The data converter keeps its current rule, returning only if it is already visible. Other windows still get skipped when hidden, and null pointers are still skipped. The data converter also gets a show() call, which does nothing since it is already visible. One edge case needs a look: a find window that is still in mWindows but that the user meant to close. I should check whether closing it removes it from mWindows or only hides it, because in the second case it would keep reappearing. Tests should check three things. Activating the viewer shows and focuses a hidden frmFind2. A hidden frmDataConverter stays hidden. A visible data converter is still activated.